Mail sent by a program, such as an auto-reply or a delivery failure notice, gets answered today just like a form someone submitted. Two autoresponders can then answer each other without end. Such mail should still be processed, printed and recorded, but never replied to, and the log should say why.

Right now SendReply is the only path. It sends the reply through SMTP and logs the send line. Then it prints the body and records it with the reply subject. Nothing tells an automatic sender apart from a person. I want a second entry point, WithholdReply, for the caller to use when it sees an automatic message; judging by the test, that means an Auto-Submitted header or a MAILER-DAEMON address, and that detection still needs a look. It merges the reply preview and logs "No reply to … (automatic message)", but only when Suppress_Reply_To_Sender is off, since with replies suppressed there is no reply line to replace. It then prints and records the preview text like any reply. I'd rather not add a "don't send" flag to SendReply, because that method may ask for an address and change the target, and none of that fits here.

To avoid duplicating code, I pull the shared print-and-record tail into a private printAndRecord that both entry points call. The header needs the new declarations. A test should cover several things. Automatic senders get no SMTP message and no address prompt, but their rows are still recorded. With suppression on, no "No reply" line appears. An ordinary sender with no domain is still asked for an address.